The outcome codes, update steps, timeout constant and board function identifiers still carry the old vendor prefix KEMO_. This is true even though the type is already named board_outcome_t and the code around it talks about "the board". A reader has to remember that KEMO_OUTCOME_NAK and board_outcome_t belong to the same thing, and the function codes sit in a flat prefixed namespace instead of being grouped.

These names should follow the board naming, and the function codes should be referred to as members of one group. The update tests should use the same names. No behaviour, message text or wire bytes should change.

Right now the update path in Board::update_version sets outcome_ to values such as KEMO_OUTCOME_REFUSED and KEMO_OUTCOME_SEND_FAILED. It passes steps like KEMO_UPDATE_SERIAL, KEMO_UPDATE_UPLOAD and KEMO_UPDATE_INSTALL to update_failed, and it builds its exchange from KEMO_UPDATE_VERSION_GUARD. The status poll uses KEMO_GET_UPDATE_STATUS. The default timeout comes from KEMO_UPDATE_TIMEOUT_MS. answer_failure and report_failure switch on KEMO_OUTCOME_* cases. All of this sits beside a type already called board_outcome_t, so the names and the type disagree. Nothing is broken; the cost is in reading and in grepping.

I rename the outcome values to BOARD_OUTCOME_*, the update steps to BOARD_UPDATE_*, and the timeout to BOARD_UPDATE_TIMEOUT_MS. The function codes I refer to through a scoped Fn group, as Fn::UpdateVersionGuard and Fn::GetUpdateStatus. A scoped group keeps function codes apart from outcome values. Without it, two long prefixed families would share one flat namespace.

I considered leaving KEMO_ aliases behind for a while. But every user is inside the project: the update code, report_failure, the reply tests and the update tests. Aliases would only keep both spellings alive. One full rename that leaves the compiler to catch any miss is cleaner. I still need to look at where these definitions live and make sure nothing else, such as scripts or docs, spells the old names.

The update test file needs three kinds of change. First, every expected outcome in the FinishedOnlyWhenTheBoardSaysSo table moves to the BOARD_ form. Second, the request checks compare against fake::message(Fn::UpdateVersionGuard, {}) and fake::message(Fn::GetUpdateStatus, {}). Third, the bad_checksum inputs use the same Fn names.

FailedUploadSendsNothing and UploadNotArrivedWholeSendsNoInstallRequest expect BOARD_OUTCOME_SEND_FAILED, and RefusedOverSerial expects BOARD_OUTCOME_REFUSED. StatusPollsEndAtTheTimeLimit restores the default with BOARD_UPDATE_TIMEOUT_MS.

The test also gets an include of board_notes.h. That is probably where these shared names now come from, and I should confirm that the header exists and declares them.

fake::message and bad_checksum have to accept whatever type Fn members have. If Fn is a scoped enum, the fake helpers probably need a matching overload or cast. I have to check this, or the tests will not build.

The edge cases are about keeping values unchanged. Each renamed outcome must keep its old value so that switch statements and stored outcomes still mean the same thing. Each Fn member must keep its old function code, because the bytes on the wire are what the fake board compares.

The update_failed rule stays as it is: an OK kind is reported as SEND_FAILED. update_interrupted still turns an OK kind into INTERRUPTED. report_failure still covers every case, and the compiler's switch warnings will point out any case I miss.

The tests already pin the behaviour well. The expected stderr text, such as "Update failed: the install request was refused with NAK", stays the same word for word. The poll counts stay the same, and the request bytes are checked against fake::message for both function codes. If all of these pass with only the names changed, the rename is complete and correct.

I will also reflow the one table entry, "install answered by a reply", that no longer fits on a single line once the longer name goes in.